The projection code relies on bare magic numbers. One is the cosine threshold that decides whether a projected point sits on the picture's vertical. The other is the screen y of 9999 that marks a line end given up after clipping. Other code has to recognise that marker, so both values need names that say what they mean and keep the code that depends on them in agreement.

In projectpoint, ph is forced to 0 when rcos is above 0.9999 or below -0.9999. In that case the point's direction from the centre is nearly parallel to the up direction, and the square-root formula would only add noise. In projectline, when clipend cannot bring an end past the picture plane, the code sets k to kClipSteps, moves the slot back to the focal frame, and writes 9999 into sy. That 9999 is a sentinel, not a coordinate. Any consumer that skips undrawn lines probably compares against the same literal, so the value belongs in the shared header next to setpictureplane and projectpoint, where other files can see it. The vertical threshold is purely local, so I am defining it in this file's anonymous namespace beside kClipSteps.

Behaviour must not change. Both comparisons keep their strict inequalities and the symmetric negated bound, and the stored values stay 9999 and 0. Callers that test sy against 9999 still need a look so they can use kGivenUpEndY. The header also gains segmentStart calls in forEachScenePoint, which is related cleanup. A test should pin two things: a line whose end cannot be clipped leaves sy equal to kGivenUpEndY and returns false, and points with rcos just inside and just outside ±0.9999 get the computed value or ph of 0 respectively.